The calls that read what an open device already records about a node, such as its recorded state and its last SDO abort code, each repeat the same pointer, node and device checks. They also disagree on the parameter name they report when the output pointer is null: node-state queries say "state", while the abort query says "out". The same checks should happen in the same order, and the error text should be consistent.

Today `_veltrona_queryNodeState(D, N, out)` calls `checkPointer` with the label "state". It then calls `checkNode`, enters `onDevice`, and stores `dev.recordedState(N)` cast to `veltrona_NodeState`. `veltrona_getLastSdoAbort` does the same thing, except that its label is "out" and it reads `dev.lastAbort(N)`. I'll move this shape into one template next to `onNode`. It will take the output pointer and a reader that turns a `Device&` into the value, and it will always use the label "out". I'm not using `onNode` because it takes a `T` argument and is probably meant for calls that go on the bus. These reads only look at what the device keeps.

Both callers become one-liners with a lambda. The single-device `_veltrona_queryNodeState(N, out)` overload keeps its own inline checks because it goes on to work out `D` itself, probably by finding the only open device. I still change its label to "out" so the two overloads agree. Tests should pin down three things. A null `out` reports "out" from both node-state overloads and from the abort query. The pointer check still runs before the node check, and a bad node is rejected before any device lookup. Valid calls still return `VELTRONA_OK` with the recorded value.